The HTTP API test suites each carry their own copy of the same fixture. Each one builds a demo database, starts `carditem serve` on a loopback port for the whole suite, stops it afterwards, and hands every test a fresh client. The copies have already drifted apart. The categories suite never checks in per-test setup that the server is up, and the server API suite does. Every new suite will copy this block again. The aim is one shared fixture that the suites build on. The categories suite still needs to add a password-bearing guest user before its server starts.

Today CategoriesApiTest's SetUpTestSuite makes the demo database and inserts a guest user with no rights. It sets that user's password through `carditem passwd`, then launches a ServeProcess with `--listen 127.0.0.1:0`. TearDownTestSuite releases the server and then the database. SetUp only builds the ApiClient, with no check on the server. ServerApiTest repeats all of this apart from the guest user, but its SetUp does assert that server_ exists and is listening. Each suite declares its own static database_ and server_ and a per-test client_.

I want a fixture in the servertest header that both suites derive from. The static members must not be shared across suites, because each suite needs its own server. So I make it a template on the deriving suite (CRTP), which gives every instantiation its own static inline database_ and server_. A plain base class would give all suites one pair of statics. That could tear down another suite's server or leave one running.

Suites need different database preparation, so the shared StartServer takes an optional callback that receives the ScratchDatabase before the server starts. The categories suite passes its guest insert and passwd run. ServerApiTest calls it with no argument. There is one subtlety. ASSERT_EQ inside the lambda only returns from the lambda, so StartServer still launches the server after a failed passwd. The failure is recorded, though, so the suite still fails. The shared SetUp carries the listening check, so the categories tests gain it. The header now needs gtest and functional included. The existing tests are what verify this. They should pass unchanged, and the guest login tests in particular show that the preparation hook runs before the server starts.